When the caption panel is first shown, the window manager may move it while mapping it. The controller treats that move as the user dragging the panel and stops placing it automatically. Only real user moves should switch off automatic placement.

In panelFrameChanged the controller returns early when there is no panel, while placing, or when the island is in use. Otherwise it compares the panel's current geometry against m_requested and reads any offset as a user move, which stops automatic placement. A window manager often repositions a window as it maps it, so the first frame change after show() looks like the user's doing. My fix is to check the panel's QWindow. If windowHandle() is null or not exposed yet, I record the current geometry as m_requested and return. The later comparison then starts from wherever the window manager put it. I prefer this to a timer or counting frame changes because exposure is the signal that actually means "mapped". The file needs the QWindow include.

The existing test OnlyTheUsersMovesStopAutomaticPlacement calls show() and then place(false) at once. With the new check, later moves could be ignored if the window is still unexposed. So the test should wait for isExposed() before placing, using a waitUntil helper, and assert that the wait succeeds. Then the expected frames and lastSourceFrame still pin down the behaviour. The test file has a duplicate QWindow include that could be tidied.